The ABM-to-BMP conversion keeps its own private copies of the little-endian read and write helpers. Several other parts of the project also have their own copies, in slightly different shapes. That means several hand-written versions of the same byte-order code, and each one can drift or hide a mistake on its own. I'd like this converter to use the project's one shared way of reading and writing little-endian fields. Its output must stay exactly the same byte for byte: same header fixes, same unmasked fields, same computed file size, and the same rejection of input that is too short.

Today the converter defines four helpers in its anonymous namespace: U32, U16, SetU32 and SetU16. Each takes a std::vector<uint8_t> and an offset and assembles or splits the value one byte at a time. Unmask32 builds on them. It reads a 32-bit field, XORs in a 16-bit mask, which widens so that only the low 16 bits change, writes the result back, and returns it. AbmToBmp clears the output and returns false if the input is shorter than ABM_HEADER_SIZE. Otherwise it copies the input, stamps 'B' and 'M' into the file-type bytes, and unmasks the data offset, width and height. It unmasks the bit count as a 16-bit field, writes fixed values for compression, both pixels-per-metre fields, the info-header size and the plane count, and finally computes and stores the file size.

There is no bug to fix here. The problem is that the same byte-order logic is written again in ChartHeader, WaveFormat, the sound library format code and ByteReader, each with its own names. The project is moving to one shared set of little-endian load and store functions, so this file should use them and stop carrying its own.

The shared functions work on byte pointers, not vectors. So the cleanest shape is to take a pointer to the header once, with bmp.data(), and do every access through it. Unmask32 then takes a uint8_t* as well. I could keep thin vector-taking wrappers that forward to the shared code, but that keeps a second naming layer alive for no benefit. The old code indexed the vector with operator[], which does no bounds checking either. Moving to raw pointer arithmetic therefore loses no checking; the real guard has always been the size test before bmp.assign.

I need to confirm a few things about the shared functions. LoadLE16 must return uint16_t, so the XOR with ABM_MASK_BIT_COUNT and the narrowing cast behave as before. StoreLE32 with a plain 0 and with the BMP_* constants must resolve to the 32-bit store without ambiguity. StoreLE16 with the literal 1 must do the same for the 16-bit store. I'll also put a short comment at the point where the pointer is taken, noting that the size check guarantees the header bytes exist. The file-size arithmetic does not change. The product is wrapped as a signed 32-bit value and divided with truncation toward zero, so a negative, top-down height still gives the same result. Including the shared header is the only new dependency.

The other files are being converted alongside this one. ChartHeader keeps its U16/U32/SetU16/SetU32 member names but routes them through the shared functions. WaveFormat and the sound library format code switch from LoadU16/StoreU16-style calls to the shared names. ByteReader::Value reads through the shared loader. None of that touches this converter directly. Still, I should probably check that removing the local helpers here leaves no other code in this file still using them.

A test should compare the exact output bytes for a known ABM input against a known BMP result. The input should cover fields whose high 16 bits are set, to show that the mask touches only the low half, and a negative height, to pin down the signed division. It should also cover an input exactly ABM_HEADER_SIZE long, which must succeed, and one a byte shorter, which must return false with an empty output vector.